Some changed files come back from the repository diff as bare records: a path and a status label, but no patch text. This seems to happen when a file's displayed path differs from the raw path git reports, most likely for names that are not plain UTF-8. Those files fall back to a bare "conflicted", "untracked" or status-label entry even though a real diff exists. Every changed file should carry its real diff in the staged, unstaged, untracked or conflicted lists, whatever bytes its name contains, and the displayed path should stay as it is today.

Today `read_repo_diff` calls `classify_status` with an out-parameter that collects raw paths. It builds a `PathList` from those raw paths and uses it to produce the staged and unstaged record maps. Then, for each status entry, it pulls the matching record out with `take(..., entry.path)`. The entry's `path` appears to be the display form, while the record maps are probably keyed by the raw form from the path list. When the two differ, `extract` finds nothing and the code quietly builds a `bare_file_change`. So the lookup key is the wrong one, and nothing in the fallback makes that visible.

I want each status entry to carry its own raw path next to the display path. `classify_status` will return both the entries and the raw path list in one result instead of filling a separate vector. Lookups in `take` then use `entry.raw_path`, and the bare fallback and the output keep using `entry.path` for display. I'll rename `take`'s parameter to `raw_path` so the expected key is clear. One alternative is to re-key the record maps by display path. I'm against it: if the display form is lossy, two distinct raw names could collapse onto one key, and one record would take the other's patch. Pairing raw and display per entry avoids that, and it also removes the need to match entries to the side vector by position.

Any other callers of `classify_status` need a look, since its signature and return shape change. The ordering of moves is worth checking. In the staged-and-unstaged branch, `entry.path` is still copied for the staged fallback and moved only for the unstaged one, and `raw_path` is never moved. Tests should cover a file whose name is not valid UTF-8, modified both staged and unstaged, and check that both lists hold patch text rather than a bare record. They should also cover the same kind of name as untracked and as conflicted, and confirm ordinary ASCII paths behave as before.